The beam design engine keeps its deck inputs as bare one-based arrays. Code and tests reach them by position: m_control(7) is the girder count, m_control(10) the edge station count, m_geometry(1) the span. That is hard to read and easy to get wrong. The control, geometry, material and torsion records should be named record types that say what each field means. The input-deck tests must keep passing against those records.

Today the engine holds its deck inputs as plain one-based containers. m_control is a OneBased<int,1> of 17 ints, m_geometry and m_material are RealArray1 of 18 and 6, and the torsion records are RealArray1 of 8. Callers index them by number, so BlockOf, Span and the tests all depend on knowing that 7 means girders and 1 means span. I am moving the header over to shared record types from GeneralRecords.h. ControlRecord gives girderCount, edgeStationCount and middleStationCount. GeometryRecord gives span. Both still expose value(i) for the fields that have no named accessor. The importance factor, value 17, now lives in its own importance field rather than being truncated into the int array. In the reader, the loop bound comes from ControlRecord::count() and no longer has an "i < 17" exception. I need to check that count() is 16, so the whole-number check still skips the real value.

This test file has to follow the change. Where a named accessor exists, I use it: girderCount, edgeStationCount and span. Where none does, as with geometry value 14, I use value(i). In ComputedGirders the fields are written, so I go through value(i) and add a comment naming each one, the same way the shared test helper does. The tests should still pin the slab10 deck values: 8 girders, 2 edge stations, span 9.6, value 14 at 50. They should also still pin the computed girder counts for each case.